The accuracy tests still name bodies and planets with bare integers. The body table maps names to plain int, chart_place takes an int body, and the light-time test loops over the literal numbers 1, 2, 4, 5, 6, 7 and 8. The library now identifies bodies and planets with typed enumerations, so these tests should use them too. That keeps the tests compiling against the typed interfaces and makes clear which planet each value means. A stray number should no longer pass silently as a planet.

Right now bodies() returns a map from std::string to int, filled with sonne, mond, merkur and the rest. compare() reads those values back as const int, and chart_place hands that int on to body_apparent. The Vsop87c light-time test loops over the literals 1, 2, 4, 5, 6, 7 and 8 and passes each one to planet_heliocentric and planet_geocentric. The interfaces these feed are being switched from int to tkoerper and tplanetnummer. Elsewhere own_planet_series, own_series_heliocentric, planet_name and RiseSetPlanet now take tplanetnummer. So the int version probably stops compiling once the library's signatures change, and even where it still compiled it would hide which planet each number means.

The fix is to type the map as std::map<std::string, tkoerper>, take tkoerper in chart_place and in the local variable in compare(), and replace the number list with pn_merkur, pn_venus, pn_mars, pn_jupiter, pn_saturn, pn_uranus and pn_neptun. I could instead static_cast the old integers, as the other tests do for deliberately invalid values like 0 or 10. Here every value is a real planet, so the named enumerators are clearer and leave nothing to cast. Earth (3) and Pluto (9) stay out of the list, as they were before.

Nothing about the tests' behaviour should change. The same bodies are compared against the same reference rows. The test should still show that light time iterates at least twice for each of the seven planets. It is enough that everything compiles and the existing accuracy limits still hold. I still need to check that planet_heliocentric and planet_geocentric really take tplanetnummer and that body_apparent takes tkoerper.